A CD from an older catalogue whose artist no longer exists, or that names no artist, cannot be saved from the CD editor: pressing save quietly does nothing. Editing such a CD's title, barcode or tracks should save and leave its artist reference exactly as it was.

Right now `editedCD()` sets `artistId` to -1 whenever `artistBox` has no current index. `save()` then returns early when there is no new artist and `artistId` is -1. That check was meant for a catalogue with no artist to choose. But an existing CD whose stored artist is missing also leaves the box without a selection, so it can never be saved. I could force the user to pick an artist first, but that rewrites data they never touched. Instead, when nothing is chosen, the edited CD keeps `m_stored.artistId`. The early return should then depend on the box and on `EditedCDID` being -1, the new-CD case, rather than on the id.

Edge cases come from the store side. The stored id can be a dangling one, such as 99, or -1 for a null `ART_ID`. The store's update has to leave an unchanged artist alone so the key check does not reject it. I still need to check that -1 keeps a null value null. Tests should pin down three things. Saving an orphan CD untouched leaves the catalogue byte for byte the same. Picking a real artist still changes it. A new CD with no artist chosen is still refused.